The "questionmark.circle" symbol, used to mean "not known", can look like the diamond shown for a character that cannot be displayed. It should clearly draw as a round ring around a question mark with its dot, and tests should lock in that shape.

This test file checks drawn symbols by sampling pixels. Each data row gives a symbol name, a point in what looks like a 24-by-24 grid, and whether that point should be inked. Rows already cover "minus.circle.fill": the disc's edge at (12, 2), the cut-out bar at (12, 12), and an empty corner at (1, 1). "questionmark.circle" has no rows, so nothing stops it from being drawn as a diamond. A diamond reads like the replacement glyph for an unshowable character, which is wrong for a "not known" state. The drawing code for this symbol probably needs a look too.

I will add rows to the existing data table rather than write a separate test. The ring should be inked at the top (12, 2), at the side (2, 12) and on a diagonal (18, 5). The diagonal point is what separates a circle from a diamond, since a diamond's edge would not pass there. The interior should be clear beside the mark (6, 12) and below it (12, 19), and the dot should be inked at (12, 17). Those two points are two pixels apart, so the dot must stay small and sit where the rows expect it.